The controls-file reading test does not check what happens when a binding lists only one entry. A short list should leave the second slot as it was, which in a new profile means empty. That behaviour needs pinning down so a later change cannot quietly fill or clear that slot.

In ProfilesAreReadEntryByEntry, the "pad" profile already checks several things. It checks that slot 0 of GameInput::A reads as InputField{3, 1}. It checks that slot 1 of GameInput::B reads as {3, 3}, with a third element ignored. It also checks that a binding without its id keeps the slot unchanged. What it never checks is the short-list case. The A binding is probably given in the test file as a single element, so slot 1 of A has nothing to read. The expected result is that the slot stays as it was, an empty InputField in a freshly created profile.

I am adding one assertion next to the existing A check: binding("pad", A, 1) equals a default InputField. That is cheaper and clearer than writing a separate fixture. It sits beside the over-long B case, so together they cover both ends of the length handling. The assertion must compare against a default-constructed InputField rather than a particular value, so it fails if the reader ever writes a placeholder into that slot.